The test that refuses a target inside the install medium only checks that setup exits with code 1. It never confirms that the user was told why. If a run fails for some unrelated reason, the test still passes. The refusal test should read the message box the launcher shows and check that it explains the target lies among the install files. The box-finding helper used by the tests should also only pick up a box shown by the program under test. A stray window with the same title from another process must not be mistaken for it.

Today ATargetInsideTheSourceIsRefused calls Launch twice, once with medium / "data" and once with medium plus "\NEW", and expects a return of 1 each time. Launch just starts setup.exe and waits for it to finish. So the test cannot tell a refusal for the right reason apart from any other failure that exits with 1. There is a further problem. If the launcher shows a box before exiting, nothing closes it, and the wait in Finish depends on the box going away somehow. Closing the box is what the GuardedRun fixture already does with LaunchRefused and LaunchRefusedFrom. Those start the program, wait for a box titled "Halvern Vantrel", read its text with BoxText, post WM_CLOSE, expect exit code 1 and return the text.

Those helpers belong to GuardedRun, but nothing in them needs GuardedRun's state. They only use medium, Start, AwaitBox, BoxText and Finish. So I am moving both up into LauncherRun, where the refusal test lives. GuardedRun derives from LauncherRun, so its tests keep working unchanged. Copying the helpers would leave two versions to drift apart.

The refusal test then becomes a loop over medium / "data" and medium / "NEW". For each target it expects the returned text to contain "It lies among the install files", and it streams the path into the failure message so a failure shows which case broke. I keep the existing checks that NEW was not created, that data/readme.txt does not exist, and that no record was written. An empty string from LaunchRefused, meaning no box came and the process ended, fails the find check, which is what I want.

AwaitBox currently uses FindWindowA with the dialog class atom and the title. That matches any top-level dialog with that title on the desktop, whichever process owns it. With more tests now relying on the box, a leftover box from an earlier run, or another process's box, could be read and closed in place of the one the program under test shows. I am switching to EnumWindows with a callback that compares three things: the owning process from GetWindowThreadProcessId against GetProcessId of the started process, the class name against "#32770", and the window text against the wanted title. The search state travels through LPARAM in a small struct, and the callback returns FALSE to stop once it finds a match. The class buffer is 16 bytes and the title buffer 64, which is enough for "#32770" and "Halvern Vantrel". A longer title is truncated by the API and then simply fails to match. Because the comparisons use strcmp, I need to include cstring. The loop still polls up to 3000 times with a 5 ms wait on the process, and returns nullptr once the process exits, so behaviour on timeout stays the same.

One edge case is that search.found persists across loop iterations. It only goes from null to a window, so it is harmless to keep. Another is that EnumWindows sees only top-level windows. A MessageBox with no owner, or owned by a hidden window, is still top-level, so I expect that to be fine. kDialogClass may become unused in this function, and it is worth checking whether anything else still refers to it.

What the tests should pin down is that both inside-the-source targets produce a box carrying the install-files explanation and exit with 1, while leaving the medium untouched. GuardedRun's tests should keep passing against the shared helpers.